Operators have no quick way to keep a picture of the sector view as it stands during a run, and no way to see which keys the window answers to. Pressing F12 in the main window should save the view exactly as shown, with every pixel opaque, to a PNG in a "Snapshots" folder beside the program, named by date and time. A balloon should then name the saved file, or say that nothing was saved. Pressing F1 should list the keys in a balloon. Both matter for reporting incidents and for finding the features at all.

Today ShowNotice takes two string resource ids, loads both, and always shows a warning balloon anchored 16 and 8 pixels inside the sector view's top-left corner, keyed by the text id. That covers fixed warnings, but a snapshot notice must carry a runtime file name and an information icon, and F1's key list needs the information icon too. So I'll split it: a general ShowNotice taking title, text, icon and id owns the creation and the anchoring. The id-based one loads its two strings and forwards them with the warning icon, so existing callers behave as before.

For the picture I don't want to capture from the screen with BitBlt. Another window could cover the view, and DWM could change what comes back. The sector window already composes each frame into its own DIB. I'll give it CopyShownFrame, which copies those pixels into a 32bpp GDI+ bitmap with alpha forced to 0xFF, because the frame's alpha only weights blends. It calls GdiFlush first, because the fills go through GDI+ into the same memory. It returns null when there is no frame, when the size is not positive, or before the first paint. An m_painted flag set at the end of OnPaint and cleared in Relayout covers the last case, so a freshly recreated, unpainted DIB is never saved.

SaveViewSnapshot creates the Snapshots folder under the program folder with ProgramFile and RecursiveCreateDirectoryW. It builds a dated name with the ZUVO_MTT_View_ prefix, combines the path, and saves through Gdiplus_SaveBitmapToFileW, which is why GdiplusHelpers.h is needed. Any failure shows the "not saved" notice: no frame, no name, an empty path, or a save result other than 1. On success the balloon text is "Snapshots\" plus the file name, so it stays short. PreTranslateMessage must pass F12 and F1 here only when the key is in this window, and report them handled.

The test should run the program, press F12 partway through a run, and wait for exactly one Snapshots\ZUVO_MTT_View_*.png. GDI+ must read it back, and its width and height must equal the sector view's client rectangle. Pressing F1 should make a visible balloon window owned by the program's process appear. The area-events checks should keep running over the full 30 seconds around these key presses.